The benchmark has two cases that time the mipmap atlas builders against a memcpy of the same bytes. One runs on the in-memory canvas and one on the file-backed BGR canvas, and each carries its own copy of the same timing loop. Any change to how these cases are measured has to be made twice and kept in step by hand, and the two have already started to drift in small ways. I want a single measurement routine that both cases share, so the in-memory and file figures are always taken the same way.

Today `atlas_case` and `file_atlas_case` each hold a near-identical loop. Before timing starts, both call `clear_outside_source` once and allocate a copy buffer filled with 1s, so every page of both buffers is faulted in first. Each iteration clears the area outside the source again, times the bidirectional or ordinary builder with a `ClobberMemory`, then times a memcpy of the canvas into the copy. Both timings go into `row.ours` and `row.reference`, and the build time becomes the manual iteration time. The only real differences are the canvas type (`Image*` against a `BgrImage` reached through `BgrImagePtr`), the source pointer and byte count (`canvas->pixels` with `canvas_bytes(bidirectional)` against `canvas->file` with `canvas->file_bytes`), and how the copy buffer is typed: `std::vector<Pixel>` sized as `bytes / sizeof(Pixel)` in one, `std::vector<uint8_t>` of `file_bytes` in the other.

The duplication exists because the canvases are different types. `clear_outside_source` and the two build functions are overloaded for both, so the loop body itself is type-independent. A function template over the canvas type fits this well. Overload resolution inside the template picks the right `clear_outside_source` and builders. I pass the memcpy source and byte count explicitly as `const void*` and `size_t`, since the two canvases name their storage differently. Each case then shrinks to fetching its row, making its canvas, skipping on allocation failure, and calling the shared routine.

I considered a lambda or a `std::function` for the build step, but the overloads already do that dispatch, and a template keeps the call direct inside the timed region, with no indirection added to what is being measured. A runtime `Canvas` interface would mean touching the image types, which is far more than this needs.

For the copy buffer I settle on `std::vector<uint8_t>` of exactly `bytes`. For the in-memory case this is a small change: the `Pixel` vector was sized `bytes / sizeof(Pixel)`, so it only matched when `bytes` divided evenly, whereas a byte vector always matches the memcpy length. It is filled with 1s as before, so its pages are still in before timing. The template also has to sit after both `clear_outside_source` overloads so the `BgrImage` one is visible. That means `atlas_case` moves below them, next to `file_atlas_case`. I pass the row as a pointer so the `Samples&` taken from `results` still writes into the map entry. `free_image(canvas)` stays in `atlas_case` after the call, and the file case still relies on its smart pointer.

Edge cases stay as they were. If the canvas is null, each case still skips with "no memory for the canvas" before the shared routine runs. `DoNotOptimize` on the copy moves into the routine, so it still runs once after the loop in both cases. Nothing else in the file should need to change, though I should check whether the moved `atlas_case` is referenced by name before its new position, for example in benchmark registration.

For a check, I would run both atlas cases in both directions and confirm they still register, produce one `ours` and one `reference` sample per iteration under the same result keys, and give build-to-memcpy ratios in line with before. A build with warnings on should confirm both template instantiations resolve to the intended overloads.